In the terminal window, the port and baud drop-downs treat typed text badly. If I type a value that matches a list entry, such as COM3, and then press Return or Enter, or leave the box with Tab or a click, the box acts as though I picked that entry from the list. Typed text could also get added to the list as a new entry. Finishing typing should count as neither a pick nor an addition: the text stays as typed, no entry is selected, and the list is unchanged. Real picks, by arrow keys or from the open list, must keep working.

The ListBox contract is that typing raises Change, while picking an entry, or the program selecting one, raises Click. The existing listBoxTypingAndPicking test covers plain typing and clicking in the list. Nothing covers the moment typing ends. Qt 6.4's QComboBox handles that moment through its line edit. When Return is pressed or focus leaves, the combo looks for an entry equal to the text, makes it current and emits activated. Our Click is wired to that, so typing "COM3" and pressing Return reports a pick and sets listIndex to 2. Depending on the insert policy, a text that matches no entry, like "COM9", could also be added to the list.

The fix is to hold back the line edit's signals during the two events where typing ends. ListBox gets overrides of keyPressEvent, limited to Key_Return and Key_Enter, and focusOutEvent. Each wraps the base call in a QSignalBlocker on lineEdit(). I considered two alternatives. Filtering activated in a slot by comparing the text fails, because a real pick and a finished typed match look the same there. Changing the insert policy alone would stop entries being added but not stop the activation. Blocking only at those two points leaves ordinary keystrokes free to emit Change, and leaves other keys such as the arrows on the normal path. I need to check whether the insert policy also has to be set, or whether blocking the signals is enough to keep "COM9" out of the list.

Keyboard picks must keep working. Down on a closed box goes through keyPressEvent, but it is not Return, so it passes straight to the base class and still steps the selection, which counts as a Click. Return inside an open popup is probably handled by the popup's view rather than by the combo's keyPressEvent, so the blocker should not reach it. A test has to confirm that rather than assume it.

In the controls test I want a data-driven listBoxTypingEnds. It runs over typed texts "COM3", which equals an entry, and "COM9", which does not. Each is combined with four ways of ending: Return, keypad Enter (Key_Enter with KeypadModifier), Tab, and a mouse click on a second widget, a QLineEdit placed below the box. The window has to be really active for focus-out to happen, so I wait with qWaitForWindowActive and QTRY on hasFocus. I start from select(1) and selectAll on the line edit so the typed text replaces "COM2". The test then checks: no Click; exactly one Change per typed character; text equal to the typed text; listIndex -1; count still 3; and itemText(2) still "COM3".

A second test, listBoxKeyboardPick, pins down the other side. Down on the closed box gives one Click and listIndex 1. Opening the popup with showPopup, pressing Down in the view and then Return gives a second Click, listIndex 2 and text "COM3". The new test needs the QLineEdit include.

At window level, the terminal test should type "COM7" into ComPort and "115200" into BuadRate. It ends either by Return or by moving focus away, then checks that the port stays open on the board port and the ini file is byte-for-byte unchanged. It also checks that the lists keep 48 and 12 entries and the texts stay as typed. The typed rate still takes effect through Timer1, as any typed rate does. The header comment on ListBox should state the new rule.